After reading an older document, concrete pile sections whose reinforcement was laid out with a column template (rectangular column layout or circular outer ring) have no actual bars. The bars should be rebuilt from the stored layout during the upgrade step. Steel sections, user sections without components, and sections without such a layout should stay as they are. Without this, those concrete sections are missing their reinforcement.

Today CXebDoc::CompleteSectionReinforcement has an empty body, so after reading, a concrete component can keep its bar layout while RebarExist() stays false. I plan to walk m_vSections and skip explicit members, sections with no components, and sections whose first component has no concrete. I regenerate only where the layout really comes from a column template. For a solid rectangle that means layout type TypeColumn or TypeColumnAlt with RectCol().NumBar() above zero. For a solid circle it means CircCol().Outer().numBars above zero. Other bars, probably placed by hand, are left alone so nothing the user set gets overwritten. The actual rebuild goes to the existing reinforcement generator, CXebReinfGen, through GenSec. I set it up with the model's concrete code, the link's fy looked up from the rebar grades (or 0 when the grade is missing), and the model's rebar materials. That keeps the bars the same as the section editor would make them. The document file needs the generator header and the Vexal namespace.

The test should build three sections. The first is a concrete circle with a 12-bar outer ring and no bars to start with. The second is a steel tube. The third is a user section with no components. The test checks that the circle gets exactly 12 bars, the tube still has none, and the user section still has zero components.